Any step that changes the open document can reach the document directly and must then remember to tell the views what changed, in a separate call. If it forgets, or reports the wrong rows, the lists and panels go stale without any error. This is most likely when a change fails part way, for example a rebuild that meets a line it cannot take apart. I want it to be impossible for a step to change the document without the views being told, including after a partial failure. Tests should also be able to load a prepared document without touching the session's internals.

Today `DocumentSession` hands every step the raw document through `edit()`. It also offers a set of separate notifiers: `notifyRowsInserted`, `notifyRowsRemoved`, `notifyRowsChanged`, `notifyListReset`, `notifyImagesChanged` and `notifyOutFileChanged`, plus `requestViewState`. A step changes `doc_` and then picks which notice to send and with what row range. Nothing ties the two together. A step can change rows and send no notice, send the wrong range, or throw before its notice call, which leaves the models out of step with the document. The test helper `Load` shows the same weakness: it writes into `session.edit()` and then clears the history by hand.

I want the session to own both halves. Each change a step can make becomes one session call that runs the change and sends its notice. Setting the out file emits `outFileChanged`. Growing or shrinking an object list compares the list's size before and after and emits an insert or remove range for the difference. Replacing one row emits `rowsChanged` for that row. Removing and inserting rows report the exact rows. A whole-part change takes the parts it touches and emits a reset, `imagesChanged` or `outFileChanged` for each one. I take the change itself as a `std::function` over the document, so steps keep their logic but can no longer skip the notice. Auditing every step and keeping `edit()` would fix today's bugs but not the next one. Resetting every list on every change would be easy to get right, but it would throw away the selection and scroll state the views keep.

Failure is the main edge case. Each call catches any exception, sends the notice for whatever actually changed, and rethrows, so `push` still sees the failure as it does now. Measuring the size after the change, rather than predicting it, makes the length notice correct even when the change stopped midway. For removed or reinserted rows I report a single range only when the rows form one contiguous run. This check assumes the rows are sorted, which I still need to confirm for `RemovedLines`. Scattered rows fall back to a list reset, and an empty set sends nothing. Removal goes through `DeleteObjects` with the `RemovedLines` it fills in, so a partial removal reports only the rows it really took out.

For loading, I add a way to take over a whole document as an open would: store it, start a fresh history and reset the views. Tests then build a `DefinitionDocument`, read into it, and hand it to the session.

Other code has to follow. `SessionCommand` becomes `SessionStep` throughout: `step`, `push`, `undo`, `redo` and `keepWithinBudget` all use it. The step headers get matching names (`ObjectSteps`, `FileSteps` and the rest), and their bodies must move from `edit()` plus notify calls to the new change calls. The session needs `DocumentFiles.h` and `ObjectEditor.h` for the removal helper and the file parts. `ObjectsSection` and other callers need their includes updated. Any step that used `requestViewState` directly needs a look, since view state on push, undo and redo already comes from the step's `viewBefore` and `viewAfter`.

The tests should fix, for each step case, that the notices a step sends match the rows that changed, on push, undo and redo. That includes the case of adding a line that cannot be taken apart, where the change fails part way, and scattered deletion, which should produce a reset rather than a wrong range. The `Load` helper should run through the new adopt path and leave the history empty.